If a process forks while a buzzer beep sequence is running, the child copies the library's "sequence busy" state but not the beep thread. When that child exits, the buzzer's end handling tries to stop and wait for a thread that does not exist in it, so the child can hang instead of exiting. A child made by fork during a sequence should exit promptly and cleanly.

EndSequence runs at exit or unload. It checks g_bBuzzerBusy under g_buzzerMutex, sets g_bStopRequested, and then waits on g_beepThread. After fork, the child inherits g_bBuzzerBusy and the Thread object by memory copy, but only the forking thread exists in it. The wait therefore has nothing to finish it, and the child probably hangs. The fix I want is to record which process owns the running sequence. BuzzerBeep sets g_beepProcess to getpid() right after Thread::Start. EndSequence then returns early unless the caller's pid matches it. A pthread_atfork handler that clears the busy state could also work, but it adds registration-order concerns. The pid check is local to the one place that waits. If Start fails, g_bBuzzerBusy goes back to 0, so a stale pid does no harm.

The test starts a sequence, forks, and has the child call std::exit(0) so the exit handlers run. The parent polls waitpid with WNOHANG for up to ten seconds. If the child never ends, the parent kills it so a hang shows up as a failure rather than a stuck test. It then expects a normal exit with status 0.